When a name can't be written in the script's code page, the caption says "code page 850" whatever the system is. 850 is only right on an Italian system, so the message misleads elsewhere. It should name the page the script would actually be written in.

Today the assembly script code keeps the refusal text as a fixed constant ending in "code page 850". When CreaAssembla gets no bytes back from contents, it puts that text in infolabel's caption. The number is baked in, but the page the script is encoded in is probably the system's OEM page. On a non-Italian system the caption therefore names a page the program never used. I'll build the text at call time from syscp::oemCodePage(), so it stays 850 on an Italian system and is right everywhere else. A compile-time constant can't do that, so the constant becomes a small function returning std::string, and string needs including.

The test NameOutsideTheCodePageWritesPartsButNoScript still compares the caption against literal 850, which fails off an Italian machine. It should build the expected text from the same call, which means including platform/SystemCodePage.h. The rest of that test, parts joined back, no script and no launch, stays as it is.